Loading a large project keeps its full document in memory and leaves a high resident footprint after the load has finished. I want a usual project to load without building the whole document first, and I want the memory the load used to go back to the system afterwards.

Today ReadFunction and ReadParameter in XmlHandler accept only QDomElement input. A reader that streams through the bytes and never builds a DOM cannot call them. It would be left to repeat the logic itself: parsing the id with an absent or non-numeric id reading as 0, looking up the function in OpenGLFunctionRegistry, matching arguments to parameters by position, and dropping the whole call whenever an argument fails to parse. So I will add a ReadFunction overload that takes the functionId text and the ordered "value" texts, plus a private ReadArgument that takes a bare string. The element-based versions then only gather those texts and forward them. This keeps one implementation, and it behaves the same no matter which input path is used.

The edge cases have to stay as they are. A child element with no value attribute produces an empty text. Passing more values than the function has parameters leaves arguments short, and that triggers DeleteArguments and returns. An unknown id returns without appending anything. ProjectFile::LoadBytes will try the streaming reader first and fall back to the DOM when it cannot read the input. Tests should check that both paths give identical calls for the same input, and that the failure cases still produce no call.